When a sound server is running but too busy to answer in time, for example one just restarted on a loaded machine, audio playback falls back to ALSA. ALSA's default device usually leads back to that same server and can hang without a time-out. Playback should carry on silently instead, and the server should be tried again on the next play.

Right now, if the preferred output is the server and openServerOutput returns nullptr, openOutput falls through to openDeviceOutput unless the silent output was asked for. It makes no difference whether the server is absent or only slow. On a desktop, ALSA's default device goes through the pulse plugin to that same server, and that plugin waits without a time-out when opening and again when closing at the next play. So I need openServerOutput to report a stall: the attempt ran out of time and was not turned away. ServerOutput::open can set this when its wait loop ends and failed() is still false. On a stall, openOutput skips ALSA and uses the silent output, which keeps time until the next play tries the server again.

The doc comment on audioInit should describe this silent fallback as well. A test should configure ALSA's default device as pulse, SIGSTOP the server, and play. It should check that the output name becomes "silent". Then, once the server is thawed, a later play should be heard whole, with no ALSA sink input on the server.